Two places that end a wave, uninstall_scope and end_clean_wave, each clear the thread's installed-owner and scope-id state by hand and check that the scope is still present. The copies could drift apart, so that one path resets less than the other or faults with a different check. This teardown step should live in one place so both paths behave the same, with no change in what they do.

Today uninstall_scope and end_clean_wave each take a mutable borrow of wave_scope_cell(). Each then nulls detail::tls_installed_owner, zeroes tls_installed_owner_id and tls_installed_scope_id, and faults with "wave owner installed a scope" if the cell holds no value. After that they part ways. uninstall_scope returns c->uninstall(), while end_clean_wave calls uninstall_in_place() and lowers pins. The shared reset is the only duplicated part, so I am pulling it into a helper, forget_installed_scope. The helper takes the existing RefMut<InstalledScope> rather than borrowing the cell itself. Each caller keeps its borrow alive for the uninstall that follows, so a second borrow_mut inside the helper would clash with the one the caller already holds.

I keep the order as it is now: reset the thread-locals first, then check has_value. Each caller still does its own uninstall right after, and uninstall_scope still calls keep_owner_items_past_wave before borrowing. Behaviour should not change. Existing tests that end waves through both paths should pass unchanged. A useful check is that after either path the installed owner reads null and both ids read zero.